Photos taken with a rotated camera come out sideways or mirrored. The JPEG reader gives only the stored pixel size and ignores the Exif orientation tag. Loaded pictures should show upright, as cameras and other viewers show them, in all eight orientation cases.

Right now JpegReader reads the header with jpeg_read_header and reports width and height as stored. libjpeg skips APP1 segments unless asked to keep them, so the Exif block never reaches us. I will have libjpeg save APP1 markers before reading the header, capped at the largest segment size, so an Exif block is kept whole. I will also add an orientation() accessor that goes through the saved markers and returns the tag from the first Exif block, or TopLeft if there is none. APP1 can also hold XMP, so each marker must be checked as Exif before it is parsed. I should note in width() and height() that they give the size as stored. orientation() must be called before ReadRows, while the marker list is still in use.

I will do the parsing in the shared picture-orientation code rather than inline, so other formats such as PNG can probably use it too. LoadFittedPicture gains a flag for whether to honour orientation, so existing callers need updating. Tests should write JPEGs with quarter-coloured pictures for all eight tags and check where each colour lands. They should cover both Intel and Motorola byte order, a thumbnail directory after the main one, and an XMP segment before the Exif block.